Saving marks for a very large document can fail when there isn't enough memory to build the encoded marks file. Today the memory failure comes out of the save command as an uncaught exception instead of being reported. The save should fail cleanly: the old marks file stays as it was, the progress display clears, and the user sees the usual "Writing failed!" message.

Right now WriteMarks builds the whole marks file into a std::vector through EncodeMarksFile inside a scope that drives a TProgressSteps. After that it calls WriteFileReplacing, clears the progress with ShowProgress, and shows the message dialog if the write failed. Nothing catches an allocation failure, so a bad_alloc while encoding skips the cleanup and the dialog. EncodeMarksFile now returns a TEncodedMarks, which documents that it throws std::bad_alloc when the memory can't be had, so the caller has to handle that.

I'll wrap the encode and the WriteFileReplacing call in one try block and treat a caught std::bad_alloc as "not written". That way the existing ShowProgress and dialog path runs unchanged. Moving the write into the try is simplest because TEncodedMarks can't be assigned (its move assignment is deleted), so the buffer can't be declared outside the block and filled later. It also keeps the buffer alive only while it's needed. The catch only needs <new>. Since nothing was written, the replacing write never started and the old file stays whole. A test should force the encoder's allocation to fail and check that WriteMarks reports the failure, leaves the existing marks file untouched, and clears the progress.